When the last block of a document is deleted, the layout that follows the change log no longer matches a fresh layout of the same text. The total height seems to keep a trailing gap. An incremental update must give exactly the heights and tops a fresh layout gives.

recompute_tops_from starts y at `tops[first - 1] + heights[first - 1] + gap` when `first > 0`. It then adds the gap after each block only if another block follows. If the edit removes the final block, `first` probably equals `n`, so the loop never runs. `total_height` then keeps that leading gap, which recompute_tops would not add after the last block. Special-casing `first == n` would patch this one path, but it leaves two different rules for where gaps go. I would rather seed y with only the previous block's top plus height, and add the gap at the start of each iteration when `i > 0`. That performs the same float additions, in the same order, as a computation from the top. Exact comparisons stay valid, including the early return when `tops[i] == y` at or after `settled`.

The existing test ADocumentFollowingAChangeLogMatchesAFreshOne covers edits at the start, middle and end of the text, but none that removes a whole final block. I'll add a case that deletes from the last "- item" through the end of the text. It should compare against a fresh document and pin down `total_height` with no trailing gap. The `first == 0` path still needs checking, so that no gap is added before the first block.